The program's file-writing routine is named `ReplaceFile`, and on Windows `<windows.h>` makes that name a macro. Any source that sees both that header and our declaration, including the Windows implementation itself, gets a rewritten name, so the Windows build breaks or binds the wrong function. The routine needs a name that no system header touches, and its callers must follow.

Separately, the key-script tests have grown a capture test that pulls in capture and open-output code. The key-script tests should cover only key scripts and key names.

Today the routine that writes a file whole, with a chosen `Durability`, is declared as `ReplaceFile` in `pictures/replace_file.h`. The Windows implementation includes `<windows.h>` before defining it, and there `ReplaceFile` is a macro for the system's own file-replacing call. The preprocessor rewrites our definition, and probably any caller that includes both headers, into the Win32 name. That collides with the system declaration or quietly links against the wrong thing. The portable code never sees the macro, which is why the problem only shows up on Windows.

I could `#undef ReplaceFile` after `<windows.h>`, but every file that includes both headers in either order would then need the same care, and that is fragile. Renaming to `WriteWholeFile` removes the clash at the root. I'll also leave a short note in the header saying why the obvious name isn't used, so nobody renames it back. The declaration, the portable definition, the Windows definition and the `Written` helper that calls it all change together. I still need to search for other callers.

The key-script test file also holds `Captures.RefuseTheOpenLogAndMarkTheRunFailed`. That test brings in `hostcommon/captures.h` and `runtime/open_outputs.h` and writes PNGs into a temp directory. It has nothing to do with parsing or playing key scripts, and it makes this test target depend on capture and runtime code. I'll take it out, along with the `<iterator>` include it alone needed. The top comment will then describe only lines, playing and key names. The things it checked still matter: refusing to overwrite the open log under any path spelling, refusing an unwritable path, and `StatusAfterCaptures` turning 0 into `kStatusPictureNotWritten` while leaving 1 alone. Those checks belong with the capture code's own tests, and I need to make sure they are covered there.

While in the picture tests, I'm trimming helpers that nothing uses any more (`ReadAll`, `Names`) and the zero-OR R5G6B5 row case in `FrameToXrgb`. The `ImageFromFrame` check will use the R5G6B5 frame. The depth-format refusal that leaves the output untouched stays pinned down.